The trading windows need Save, Withdraw and Query image buttons, such as the Query button in the gold-history panel, with their captions drawn on top. The resource numbers for these button faces have no names yet. Each button needs a normal, hover and pressed face, and without names the windows cannot show their buttons.

The bmp namespace already gives names to a few button faces, such as the menu and trade buttons at 155–158, each in normal, hover and pressed form. The gold-history dialog builds its Query button through CButtonBMP::Create, passing the normal, hover and pressed resources in that order. That needs names for the query faces, and other trading windows probably need the same for save and withdraw. I add named constants instead of passing raw numbers like 261 at each call site. That keeps the resource mapping in one place, and it reads like the existing entries.

One edge case matters. In the resource numbering the pressed face comes first, before normal and hover (242, 243, 244 and so on). The trade buttons run in a different order, so each name has to match its number exactly. A test should check that the query button loads a non-null image for all three states, and that hovering or pressing shows the matching face.